Objects built on top of a channel's records, such as rings, lists and frames, cannot validate their record against the live tree: the record check is private to the channel. They need to confirm a record is a well-formed leaf of this channel's tree and learn its offset, length and type.

The channel already has LeafOf, a private helper that its typed accesses use to check a record. It takes the record pointer and fills in the word offset, the length and the type tag from the tree as it currently stands in the block. It returns false for null, for a pointer outside the tree, or for a malformed record. Higher-level objects over records face the same question, but they cannot reach this helper. Without it they would probably copy its logic and drift from how the channel itself reads the tree.

The least invasive fix is to move the existing declaration from private to public, next to the other const queries like IsLayoutOpen. Its signature and behaviour stay the same. I prefer this over a friend declaration for each record type, which would couple the channel to every consumer. A narrower wrapper would also lose the offset, length and type that callers want. The comment should now speak to outside callers and list the false cases. Since the function is const and reads the tree as it is now, a record can turn invalid later, so callers should check again rather than cache the result. The ring, list and frame code still needs a look to switch it to this call. A test should cover a null record, a pointer outside the tree and a valid leaf with the expected word, length and type.